The scene writer takes one set of values per item in the scene, but it does not check that the list it is given has the same length. A shorter list makes it read past the end. When the counts differ, the writer should write nothing and return an error that says why.

Today patchLwsScene loops over scene.items by index and reads values[i] for each item. Nothing checks values.size() first. A caller that builds one entry too few, or one too many, gets undefined reads or a quietly wrong pairing. Nothing here stops one stale or missing entry from turning into a corrupted scene. The fix belongs at the top of the function, before the per-item loop. If values.size() differs from scene.items.size(), it returns false with an error that starts "nothing written:" and gives both counts. Checking up front is better than clamping the loop to the shorter length, which would drop values or write a partial scene without saying so. Because it returns early, the output string is never assigned.

The test loads the hand-written rig, builds its item values and drops the last one. It then pins down three things: the call returns false, out still reads "untouched", and the error contains "nothing written". The header comment on poseIsExact also needs tidying, since it still describes a scene's pose.